The "only look once per process" guard for trash leftovers and for leftover temporaries decides that a folder was seen before from its device and inode number alone. If a folder is deleted and a new one later gets the same inode number, the new folder is skipped and its leftovers are never cleaned. A folder made later should count as new, and both places should decide this the same way.

Today this file has its own firstLook helper. It fstats the handle and records the pair (st_dev, st_ino) in a static QSet under a mutex, answering true only the first time. removeTrashLeftovers uses it on the info folder to decide whether to sweep stray .trashinfo entries. The platform paths code holds a near-copy of the same guard inside removeLeftoverTemporariesIn. A device and inode pair names a live object only. Once the folder is gone, the inode number can be reused, and the cache then treats a brand-new folder as already swept.

I want one shared firstLookAt in the platform paths code. It uses statx with AT_EMPTY_PATH and asks for STATX_INO and STATX_BTIME, and it adds the birth time to the key whenever the file system reports one. Where it is missing, the key falls back to zero for the time, so behaviour there matches today. A failed stat still returns false. Here I drop the local helper along with the QSet, mutex and utility includes, and call the shared function. A test should show that a second call on the same folder returns false. It should also show that a folder removed and recreated, with a different birth time, counts as new, on file systems that keep birth times.